The test sources don't follow one consistent layout. Some braced initialisers have a space before the brace and some don't. Some short functions sit on one line while others are spread out. Some long assertions run past the usual width while others are wrapped early. Trailing comments in case tables don't line up. Running the project's formatter over these files therefore produces noise, and that noise hides real changes in review. I want the trace command tests, and the other test files alongside them, brought into the house style with no change in what any test checks.

In the trace command tests, the layout varies from one spot to the next. Two brace initialisers, `QStringList{...}` in the file-read filter check and `platform::PrintAnswer{}` for the cancelled print, are written without a space. One assertion on the unreadable-trace message is wrapped across two lines even though it fits on one. The refused-write assertion starts its second argument on the same line as the first and hangs the `.arg(...)` continuation under that second argument, rather than putting the second argument on its own indented line. The neighbouring test files show the same kinds of drift. There are one-line function bodies like `systemText` and `lastItemLine`, case structs written on one line, and trailing comments that don't align in the profile case table. The formatter would rewrite all of these, so a tree-wide format pass would bury unrelated edits.

I'll apply the formatter's output, probably driven by the project's configured style, rather than hand-tune each spot. Hand edits would drift again. Matching the tool means later format checks stay quiet. That also means accepting its choices where they look less natural. For example, it joins one line that was split for readability, and it breaks the lambda in the EEP tolerance table across several lines.

The risk is altering meaning while moving text around. In the profile test, the byte array is built from adjacent string literals mixed with `+` and `QByteArray` pieces. I'll check that every literal and operator survives in the same order and that the explicit length on the NUL-bearing array is untouched, since rewrapping there is easy to get wrong. The message strings in the trace and file command assertions, including `strerror(EACCES)` and the `%1\n%2` placeholders, must keep exactly the same text.

For verification, nothing new needs pinning down. The whole test suite should pass exactly as before. Running the formatter in check mode over these files should report no differences afterwards. That second check is the real guard that the style now holds.